The test sources don't follow one formatting style. Access specifiers sit flush left, some statements run past the line limit the rest of the project keeps, single-statement loops share a line with their condition, some function braces open on their own line, and includes aren't sorted. Running the project's formatter over these files rewrites them, so any format check fails and real edits come mixed with whitespace noise. The test files should be brought into line with the project's formatting style, with no change to what any test does. Afterwards, a format check over them should report nothing.

This file holds a small one-shot HTTP server for the client tests. `OneShotServer` accepts a single connection, keeps the request, and either replies with the given status or holds the socket open until `stop_` is set. The tests then check the request line and headers the client sent. None of that is wrong. The only trouble is layout. The `public:` and `private:` labels start at column zero, and several lines are too long for the formatter's column limit: the constructor's initializer list, the combined `bind`/`listen` check, the reply string built in `Serve`, and the request-line and Host assertions. The `while (!stop_)` sleep loop also keeps its body on the same line. The formatter would rewrite all of these, so they need to change.

I'm doing this by running the project's formatter over the test sources, not by hand-editing the spots I notice. Hand edits would drift from what the tool produces, and the check would keep failing on details I missed. The sibling test files have the same problems: a local-server helper with flush-left labels and a one-line loop, a `LocalUrl` helper written on a single line, function braces on their own lines, an unsorted include pair, and long `EXPECT_*` lines with a trailing `<<`. They get the same treatment, so the whole tree agrees with the style.

The main risk is that the change does more than move whitespace. When the reply string is rewrapped, the operands of the `+` chain regroup across lines, but they are the same literals in the same order, so the bytes sent are identical. The brace-less `while` still governs only the sleep call once it moves to its own line. Moving `<< request` onto a continuation line still attaches it to the same `EXPECT_EQ`. In the other file, sorting the includes puts `TextFile.h` after `TempDir.h`. That is harmless only if neither header depends on the other being included first. They look self-contained, but I'll confirm the build still compiles cleanly.

Some long lines stay as they are, such as the User-Agent assertion in this file. They fit within the limit, and the formatter keeps them whole. I won't break them by hand to look "more wrapped", because the tool would undo it. No other code needs to change. If the repository lacks a shared formatter configuration pinning these choices (indented access labels, attached braces, the column limit), it still needs a look, so the result is reproducible and the next run doesn't churn.

No new test is called for, since behaviour is unchanged. What has to hold is that every existing test passes as before: the request-line prefix check, the Accept, User-Agent, Content-Type and Host header checks, the error-status failures, and the never-answering case that depends on the sleep loop ending when `stop_` is set. A formatter run in check mode over these files should also come back clean.